The visible text taken from an HTML page should match what the viewer shows, and the viewer runs scripts. A noscript's content, in the head or the body, should be raw text up to its end tag and never shown, even when it holds tags or an opened comment. Iframe, noembed, noframes, video and audio fallback content should stay hidden too.

The existing row already shows a simple noscript in the body being dropped, but nothing pins down how noscript content is read. A parser that treats it as ordinary markup, or that follows the scripts-off rules in the head, ends the head at the first text or tag and moves the rest into the body. It would also let a comment opened inside noscript swallow the markup after it. Either way it probably drifts from what the viewer shows. The one rule that matches the viewer is to read noscript as raw text to its end tag, wherever it appears.

The tests need to fix this. One row puts tags inside a head noscript and a body noscript, adds iframe, noembed, noframes, video and audio content, and ends with an uppercase NOSCRIPT that is never closed and holds an unfinished comment. Only "one", "three" and "nine" should come out. A second row opens a comment inside noscript and checks that its end tag still closes it, so the following noscripts are parsed again as markup and hidden, and only "shown" remains.